The single-instance lock works only on POSIX today: it holds a lock file's descriptor in a per-user runtime folder. The updater is being ported to Windows, and there this lock needs an equivalent, so that a second updater of the same user cannot run beside the first one.

The lock class today stores an int fd. Held() reports fd >= 0. A static helper names the folder for the lock files: $XDG_RUNTIME_DIR/q9-updater, otherwise /tmp/q9-updater-UID, which is created 0700 and refused if another user owns it. None of that applies on Windows. There is no such runtime directory, no UID and no POSIX file modes. The natural primitive there is a named mutex in the user's logon session, created with initial ownership. The kernel releases it when the process ends, just as closing the descriptor does here.

So I split the header's class on _WIN32 after Release(). The Windows branch keeps a void* handle, so windows.h stays out of the header, and Held() tests it against nullptr. The folder helper and the fd stay POSIX-only. The public TryAcquire and Release signatures don't change, so callers need nothing new. The source file needs a Windows implementation, probably in its own branch. It has to treat "already exists" as not acquired and close that handle. Tests should pin down that a second TryAcquire with the same name fails while the first is held, and succeeds after Release.